The login dialog's constructor builds everything in one long stretch: the user frame with its labels, combo box and password field, then the two buttons and their row, then the outer layout, the tab order and the click handlers. It is hard to read and hard to change one part without wading through the rest. I want it split into clear pieces, one that builds the frame and one that builds the button row, with the constructor only assembling them. The dialog must look, tab and behave exactly as it does now.

Right now the Tlogin_form constructor sets its name, title and font. It then creates GroupBox1 and fills its grid with the labels, username_cb and password_edit. Next it makes TeThemeButton2 (the default "&L登陆" button) and TeThemeButton1, puts them in a horizontal layout after a stretch, and wraps the frame and that row in an outer QVBoxLayout with fixed size and set margins. Last it sets the tab order and connects the two clicks to runCommand around logIn and cancel. None of this is broken. It is simply long, and the three concerns blur together. The same kind of split is happening in the help viewer's buildUi, so this matches how the code is going.

I will pull the frame construction into a private buildUserFrame() that creates GroupBox1 and its grid and ends after the column stretch. The button creation goes into buildButtonRow(), which builds both buttons and returns the QHBoxLayout it filled. The constructor then calls buildUserFrame(), makes the outer layout, adds GroupBox1 and the returned row, and keeps the tab order and connections itself. Those steps need the frame and the buttons both to exist, so they belong to the assembly step rather than to either builder.

Returning the layout, instead of keeping it as another member, keeps the header small. It only needs a forward declaration of QHBoxLayout next to the other class declarations. The order of calls matters. buildUserFrame must run before the outer layout uses GroupBox1. The button members must exist before setTabOrder and connect touch them, and they do, because buildButtonRow runs as the argument to addLayout, before those lines. The buttons are still made with this as their parent, and the row is reparented when it is added to outer, just as before.

A test should confirm that the dialog's layout is unchanged. The tab order should still run password_edit, username_cb, TeThemeButton1, TeThemeButton2. TeThemeButton2 should still be the default button. Both clicks should still route through runCommand to logIn and cancel.